The LibreOffice Writer backend draws its "rows written" progress line on the terminal with its own timing and carriage-return logic. Other backends show progress too. The Writer line should behave the same way as the shared progress display, so the output stays consistent and there is only one set of rules to maintain.

Today Session::ShowProgress keeps its own lastShown timestamp and progressShown flag. It prints nothing until a second has passed since fillStart, and after that it prints at most once every 200 milliseconds, writing "\rLibreOffice Writer: " plus RowsWritten(). EndProgress takes the stream again, prints the final line with a newline if anything was shown, and then clears the flag. All of this duplicates what a general progress line should do. I want to replace the two fields with an optional sys::ProgressLine from system/progress_line.h. It is created lazily with the stream and fillStart on the first ShowProgress call and is reset in EndProgress.

The lazy creation keeps the null-stream and unlocked-session early return in place. Because the line now holds its stream, EndProgress no longer needs the argument. It only finishes the line if one exists, so the WriterWord destructor's call changes to session.EndProgress(). Whether ProgressLine applies the same one-second delay and throttling is up to that class, and I should check that. A test should pin down three things: nothing is printed when the stream is null, the final line ends with a newline, and calling EndProgress without any progress prints nothing.